The command-line tool only prints charts and reports as plain "name: value" text. That makes it awkward to feed into scripts. It also cannot account for where someone was born, so a birth near midnight in a far-western city lands on the wrong pillars. I want the `chart` and `report` commands to accept `--json` and produce parseable output. For a report, the lines in that output must match the plain text exactly. I also want `--place NAME` with `--true-solar-time` to chart local solar time, and `--late-zi-next-day` to move a 23:xx birth onto the next day's pillar.

Today `ChartCommand` reads the date, time and sex, then calls `ComputeChart`. It prints a fixed table of `name: value` pairs, one of them a space-joined `pillars` line. `ReportCommand` runs the requested report and prints its lines. Neither command has a structured output mode. Neither takes a birthplace, so the chart always uses the civil clock time. There is also no way to ask for the late-zi convention.

For the chart command I plan to take `--place`, `--true-solar-time`, `--late-zi-next-day` and `--json` before the stray-positional check. Asking for true solar time with no place should be a usage error, not a silent fallback. An unknown place should raise the same notice the GUI panel gives ("没有找到这个出生地，请从列表中选择!") and return `kExitNotice`. I need to validate the date and time before converting, because encoding an invalid moment would give garbage. That invalid case becomes a usage error. The converted moment is then decoded back into year, month, day, hour and minute, which go to `ComputeChart` together with a `ChartOptions` holding the late-zi flag.

I could hand-build JSON inside each command, but both commands need the same chart object. So I want one shared `ChartJson` and a `JsonString` escaper in a small json helper. The report's JSON wraps the report kind, the lines array and the chart, or `null` when no chart was computed. For the report side, `ReadBirthOptions` just copies the new options into the `BirthPanel`. The panel path already knows how to deal with a birthplace and true solar time. A place given without the flag must leave every report unchanged, and the dispatch tests should check that.

Edge cases. A birth at 00:30 in 乌鲁木齐 moves back past midnight into the previous day. On 2021-02-04 that also crosses the 立春 boundary, so the year and month become 庚子 己丑. A 23:30 birth with late-zi should move onto the following day's day pillar and take that day's 子-hour stem. Report lines must be escaped correctly for the joined text to match the plain output byte for byte.

Tests should pin several things. First, the JSON chart for 1980-01-05 12:30 parses cleanly and has pillars 己未, 丙子, 丁丑, 丙午. I can check the day pillar by hand: 7301 days before the 戊午 of 2000-01-01 gives index 13, which is 丁丑. Second, the report JSON's lines, joined with newlines, equal the plain report output, and its nested chart has day 丁丑. Third, the Urumqi chart contains "pillars: 庚子 己丑 ". Fourth, `--true-solar-time` without `--place` exits with `kExitUsage`, and an unknown place like 火星 exits with `kExitNotice`. Fifth, 2021-03-10 23:30 with late-zi ends in " 戊午 壬子". The test file now needs the Qt JSON headers for parsing.